Two fake test servers, a misbehaving HTTP server and a hostile update server over HTTP or TLS, each carry an identical hand-written loop. The loop gathers an incoming request until its header block ends and then serves it. The copies can drift apart, and any fix has to be made twice. The test servers should share one definition of "the request head has arrived, now answer".

Today each server connects a lambda to readyRead. It reads whatever bytes were buffered earlier from a "request" dynamic property and notes whether they already held "\r\n\r\n". It appends readAll(), stores the result back, and calls serve(socket) only on the read where the terminator first shows up. That last condition keeps serve from running twice when a client sends more after the head. The logic is the same in both files. Only the socket type differs: QTcpSocket in one, a cast QSslSocket in the other. I'll move it into a shared requesthead.h as serveOnRequestHead. It takes the socket, a context object and a callback, and is probably templated on the socket type so each server gets back its own pointer type without a cast.

The "closing" property and the disconnected handlers stay in each server, because they differ per server. A test should check that serve fires exactly once when the head arrives across several reads, and not again when extra bytes follow. The help tests are doing the same kind of cleanup: they drop two copies of a visible-Help-window counter for a shared visibleHelpWindows.